Three things go wrong when the engine runs in the background. A deeply nested Set, one the parser still accepts, can crash the program when the shell's stack limit is unlimited. The engine's thread then gets a small default stack, and both the parser and the engine recurse once per level. If that thread cannot be created at all, the user should get a plain "No answer: … could not start: <reason>." line in the results, and the window should stay usable. The progress bar shows only tableau nodes and should also show the seconds since the click. Closing the window from its frame during a run must stop the run and drop its result.

Today the background run starts its worker without choosing a stack size. The progress dialog's bar reads only "N tableau nodes". The test file keeps its own closeFromFrame, which hands a delete event straight to gtk_main_do_event, so the program's own event handler never sees it the way it would from a real window manager. The close-while-running test only covers destroyWindow. The comment on manyBranches still says a node bound stops the count after seconds. The count now probably runs until a one-minute time bound, and the tests cancel it, so that comment must change.

The crash comes from how glibc sizes a new thread's stack. It takes the default from RLIMIT_STACK, and when that limit is unlimited the default is 2 MiB. A disjunction nested 1000 brackets deep, as deep as the parser allows, recurses once per level in both the parser and the engine, and that overflows. I could raise the limit in the process, or rewrite the parser and engine to iterate. The first depends on the user's shell, and the second is a large rewrite. Giving the engine's thread an explicit stack of kEngineStackBytes fixes the cause where it lies. The same stack has to serve the synchronous path, so the test computes its expected text through onEngineStack rather than on the test thread. Both of these come from engine_thread.h.

To test this without changing the real shell, a small RAII class sets the process-wide default thread attributes to 2 MiB with pthread_setattr_default_np and restores them afterwards. That mimics an unlimited shell. The test runs both the satisfiability test and the branch counter on deepSet. It first asserts that the reference result is not a "No answer", so it cannot pass trivially. Then it checks that the window's results match the reference.

Thread creation can also fail, and pthread_create then returns EAGAIN. In that case the handler must append "No answer: the count could not start: <strerror>." or "the search could not start", followed by a blank line. It must not leave the window marked as busy, so runUnderWay has to be false afterwards. To force the failure, I read the address space now in use from /proc/self/statm. I set RLIMIT_AS to that figure plus a quarter of the engine stack, which leaves room for GTK but not for the thread. I click both buttons and restore the limit before any assertion can return early. A later run must then succeed and append its normal result.

The progress bar text becomes "S s, N tableau nodes", with S counted from the click. The test parses it strictly: a trailing character makes the parse fail. It records the monotonic time just before the click. It checks that the first seconds reading is non-negative and never ahead of the whole seconds measured by the test. It also checks that the nodes keep growing, that the seconds advance, and that the later reading is still not ahead of the clock.

For closing, closeFromFrame moves into the fixture and posts its event with gdk_event_put, so the event goes through GDK's queue and the program's handler sees it first. The close test loops over two cases: a plain destroy, and a close from the frame inside mainLoopUntilClosed. The window is rebuilt when the first case has destroyed it. In both cases the results buffer must stay empty, the message label must stay at " ", and the progress dialog must be destroyed.